When a search keyword can never match anything, the search pane just reports zero pages and zero places. The user can't tell a search that genuinely found nothing from one that was doomed from the start. The causes include half-width letters or digits (other than * and ?), a keyword of only spaces, and a term made only of wildcards or punctuation. A one-line explanation of the cause should appear below the panes, while the summary and the empty list stay as they are. A keyword that may find pages should clear that line. There should be no dialog boxes.

Today OnSearch fills the summary with FormatSummary's text and lays out the result area. Nothing says why a search came back empty. A keyword like "moon", where the letters are rejected characters, gives the same "全部で 0 頁で、0 箇所でした。" as "清明", which is searchable but simply absent. The pane already has a diagnosis available (DiagnoseKeyword with its KeywordFault values), so the missing part is turning it into words and getting them to the user.

I want the pane to emit a statusMessage signal once per search, right after the summary is set. It carries the explanation, or an empty string when the keyword may find pages. The main frame connects that signal to its status bar. I prefer this to a message box because the existing boxes (no scope, no keyword) interrupt the user. This is advice, not an error, and the summary and the empty list must stay exactly as they are. Emitting an empty string on a good search also clears a stale line left by the previous one. The and/or choice matters here. With AND (m_nAndOr == 0) one bad term dooms the whole search, so the text names that term. With OR, only a keyword where every term is unsearchable is hopeless, so "明月 。" under OR must give no message at all.

The data-driven test in this file should pin down each case by its full text. It covers "moon" under AND and "明月1" under OR as rejected characters; these should show the character and its code point as U+006D and U+0031. It covers "  " as spaces only and "*" alone. It covers "明月　。" under AND, which should name "。", and "? ？" under OR, which should take the "どの語にも" wording. The last two rows, "明月 。" under OR and "清明", expect an empty line. I set m_nAndOr and call UpdateData(false) before searching, so the radio and the member agree.

For each row I count emissions with a QSignalSpy and require exactly one. When the text is not empty, I also check that the summary reads zero pages and zero places and that ResultList has no top-level items. The existing check that m_messages is empty stays, proving no dialog appears. I still need to check that the spaces-only keyword reaches this path rather than the no-keyword box. Separately, the main-frame test should confirm the text lands in the status bar and is cleared by a following good search.